The stop check, "a run stop or a process quit was asked for", is written out separately in many source files. Several files each keep their own private helper, and the logging code tests both atomics inline. If the meaning of a stop ever changes, every copy has to be found and edited alike. We want one shared definition that every caller uses, with behaviour kept exactly the same.

Today the livery search code, the startup checks, the main run sequence, the tick loop, the folder scan, the traffic runner and others each define their own anonymous-namespace lf_stopRequested that returns g_stop.load() || g_quit.load(). gf_logWhileRunning spells the same test out inline. The copies are identical now, but nothing keeps them that way. A future stop condition, such as a third flag, could easily reach some callers and miss others, and then loops would disagree about whether to bail out.

I'll put an inline gf_stopRequested in the shared header, next to the declarations of the run-state globals and gf_requestStop. The copies go away, and the call sites switch over. This includes lf_waitForTaskSlot's wait loop and the two checks in gf_searchLiveriesInFolder's directory walk, one of them the check before a task starts. I prefer inline in the header over a compiled function in some .cpp, because the check runs in tight polling loops and is only two atomic loads. Keeping the gf_ prefix marks it as shared. Other files may still hold a private copy or an inline test, so I still need to grep for g_stop.load() and g_quit.load(). There is no change in behaviour to test. The build passing, with no leftover lf_stopRequested definitions, is the real check.